The contact identifier rules are private to the contact administration form. That covers the "ID" plus five digits format, the highest number allowed, and the warning shown when a category has no identifiers left. Any other code that builds contact identifiers or hits the same limit would have to copy them, and the copies could drift apart in format, limit or wording. I want one shared definition of the format, the limit and the warning. The form must behave exactly as it does today.

Right now the form's anonymous namespace holds, among other things, kUltimoNumero (99999), a helper that formats a number as "ID" plus five zero-padded digits, and a helper that shows the "no quedan Identificadores libres" message box, which quotes the last possible identifier. GenerarIdContacto uses the limit and the warning when GL_NumeroContacto goes past the limit. The retry loop in CmdOK_Click uses them when the number reaches the limit, and it writes the next formatted identifier into TxtIdent. Nothing outside this file can reach any of this.

I am moving all three into the contacts module, next to ExisteContacto. That module already deals with contact lookups, which makes it a more fitting home than the general globals. The header gets an inline constexpr kUltimoNumeroContacto and includes QtGlobal for qint32. It also declares IdentificadorContacto and AvisarSinIdentificadores. The implementation file needs the message box include, and the warning text, style flags and title stay exactly the same. The retry count kReintentosIdentificador stays local to the form, because only the save loop cares about it. I keep the form's two checks exactly as they are, strictly greater in GenerarIdContacto and greater-or-equal in the retry loop. That difference deserves its own look but is not part of this move. The form probably already includes the contacts header; I need to confirm that.

A test should pin down the format. Number 7 gives "ID00007" and the limit gives "ID99999". It should also check that the warning names the category and quotes "ID99999". Finally, it should check that generating an identifier past the limit still returns false and shows the warning, as before.